When a scenario calculation goes wrong, today's behaviour misleads. If rebuilding the commutation columns fails, results are still generated from the old columns, or from none. If the database itself fails (full disk, lock), what was written so far may still be committed, and the lock can be held while the error box is open. The `calcular` command then prints rows left over from an earlier run. I want a failed calculation to stop at the failing step, to name that step's routine in the box, and to report failure to its caller.

Right now `EjecutaConservandoLoHecho` opens a savepoint and runs one closure. It always releases the savepoint, even after an error, and then shows the first error under a single routine name. It returns nothing. `CalculaEscenario` puts the whole calculation inside that one closure, and `CalculaConmutados` and `fGeneraResultado` probably show their own boxes and carry on. So a failed rebuild never stops the generation. The commit is also attempted whatever the cause of the failure. If the release fails, the box appears with the unit still unsettled.

I want the calculation to be a sequence of named steps run in one unit, through a new `EjecutaPasos`. The first throw ends the sequence, so no results are built on stale columns. The box names the step that failed. I track the routine through a pointer and reset it to the first step's name before the final commit, so a failing commit is reported under the calculation's own routine. The old "keep what was done" rule stays for ordinary errors: if the error is not `deBaseDatos`, I commit the partial work. If that commit also fails, I ignore its error because the first cause is the one to report. A database error is never committed. The `Transaccion` goes out of scope before `MostrarError`, so an uncommitted unit is rolled back before the box appears. If opening the unit itself throws, there is nothing to commit and I only show the box.

`EjecutaConservandoLoHecho` becomes a one-step wrapper that returns bool. `CalculaConmutados` and `fGeneraResultado` need throwing variants and exported routine names. The `calcular` command should print only after a calculation succeeds. Tests should check that a failed rebuild leaves no results, that a store failure leaves the tables unchanged, that the box names the right routine, and that the function returns false.